Decoding an HD Photo through the helper process has gaps. The program reads the whole file into its own memory before handing it over. The helper keeps full access to the system while it works on untrusted data. The program cannot fully check the reply, because it does not know which native resolution the helper chose or how the rows are padded. The benchmarks also cannot tell the helper's own decode time from the cost of starting it.

Wanted: the helper reads the file it is handed directly and is confined once it has read it. Both sides must agree on how a reply is laid out, so the program can reject a malformed one. The reply should also report how long the decode took.

Today the wire header documents a reply header whose last word is always 0 and gives the pixel layouts, bytes per pixel and the helper's own bounds. The choice of native level lives in the helper alone, as `pickLevel` with its own `fittedLongEdge`. It picks the smallest of 16, 4, 1 whose long edge is still at least 70 % of the fitted edge, and stops before exceeding `HdPhotoMaxDecodedPixels`. So the program sees a width, height and bytesPerLine it cannot predict.

I want the program to treat the reply as untrusted, since a helper that ran hostile data may be anybody's. To validate it, the program has to recompute two things from the stored size and maxEdge: which level the helper should have used, and what row stride that implies. Copying that logic into the program would let the two sides drift apart. I will move `pickLevel` into this shared header as a constexpr function and factor out `levelEdge` for the rounded-up edge at 1/level. I will also add `replyBytesPerLine`, because the decoder writes whole 16 × 16 macroblocks: the row holds the width rounded up to 16 pixels, times the bytes per pixel, padded to 4 bytes. I do that arithmetic in `std::uint64_t` so that an absurd width claimed by a helper cannot wrap around during the check. The header now needs `<algorithm>` for min and max, and PictureLimits.h for the pixel bound. I wrap min and max in parentheses, as the helper did.

There are a few edge cases. `pickLevel` returns 0 when even 1/16 exceeds the pixel bound, and the helper then has to fail. A file in the spatial layout can only be decoded in full, so the helper takes level 1 there. This means the program should accept any of the native levels rather than only the picked one; the doc now says width × height is the stored size at one of levels 1, 1/4 or 1/16. `levelEdge` rounds up, which matches the decoder's output size.

The header keeps nine words. The spare zero becomes decodeMicroseconds: the helper's own time from the input being read to the pixels being ready, which the benchmark reads out of the reply. The helper also changes. It drops its private copies of these functions, takes stdin as a mapped file or a pipe, and shuts itself in the sandbox after reading. It reports failures with a single write(2), because stdio may call fstat, which the sandbox refuses. On the program side, the HD Photo file path now passes the open descriptor instead of a byte copy. The reply parser probably still needs to be updated to use these checks.

Tests should pin down several values. `pickLevel` should return 4 for a 24 MP photo at a 2048 edge and 0 when no level fits under the pixel bound. `levelEdge` should round up. `replyBytesPerLine` should round widths to multiples of 16 and pad to 4 bytes for each layout, with very large widths kept free of overflow. The parser should also reject a reply whose size or stride matches no native level.